The load test that checks other users still get answers while one user strains the server builds its own sample bank statement. It reads the header lines from the sample statement file and appends generated incoming payments. Other tests probably need the same kind of large, many-sender statement. I want that generator to live in one shared test support place so every test builds statements the same way and the load test stops carrying its own copy.

Right now this test file defines statementHead, which opens the mercan-bank.csv sample under ORVANTIS_SOURCE_DIR, keeps its first 8 lines and adds a trailing newline. It also defines paymentsCsv(count, days), which appends count payment rows. Each row is dated yesterday minus (i % days), has a distinct sender name, and uses identityNumber(i), which probably comes from invoicerow.h since that is the include the file pulls in. These are test fixtures, not load-test logic, and a second copy elsewhere would drift, for example in the row format or the date spread. So I am moving both into a support header, paymentscsv.h, and keeping the same signature so the call sites here stay as they are.

Once the helpers leave, this file no longer needs QFile or invoicerow.h. The new header has to bring in what it uses itself: the file reading, QDate, and identityNumber. I need to check that QDate is still used here, since its include stays. The build for the test support code has to make the new header visible and still define ORVANTIS_SOURCE_DIR wherever the helper now gets compiled. This is behaviour-preserving, so the existing growth and victim-latency tests passing unchanged is the check I want. An empty head when the sample file is missing stays a silent empty result, so that path should keep working as it does today.